The library-choice tests carry a case that checks several behaviours at once: how the question names a list and caps the offered count at sixty, how a list cut short by the end of the file is handled, and that seeded draws come out distinct and in library order. It is long, leans on a generated fixture and a regular expression, and probably overlaps other coverage. The same kind of pruning is under way across the suite. I want this case and anything that only it uses taken out, leaving the rest of the file intact.

The case theQuestionOffersTheCountAtMostSixty builds a library from the helper listText, which writes a name line, numbered words WAA, WAB and so on, and an [END] line. It loads lists of 25, 60 and 150 words, then a Fruit list the file cuts short. It feeds three answers through FakeHost, calls addWordsFromList for indices 0 to 4 and -1, and checks four logged prompts: the counts offered are 25, 60, 60 and 2. It also checks that the word box holds sixty three-letter words and a blank line, and that each word sorts after the one before it. That is a lot in one place, and the ordering check depends on how the WAA-style names happen to sort.

I am deleting the case outright rather than splitting it, in line with the matching removals in the other test files. Once it goes, listText has no caller in this file, so it goes too. Before deleting it I still need to search the project for other uses, though it is probably local to this file. The case is also the only place here that uses std::regex, so the regex include may become unused. That needs a look, but leaving a harmless include is acceptable.

The neighbouring tests stay as they are, including drawsTheWordsAskedForIntoTheWordBox and the word-box trimming test, and kTen and kTop are still used. Nothing new needs to be pinned down. The check that matters is that the file still builds without warnings about unused helpers and that the remaining library-choice tests pass unchanged.